When a sale return is retried after a failed or uncertain send, it goes to the server with a fresh request identifier each time, so the same return can be booked twice. The goods go back into stock twice and the refund is counted twice. A retried return should keep one identity and be recorded only once.

Today the return dialog's result, SaleReturnDraft, is declared in this header. It holds only the trimmed reason and the lines. AppController::returnSale takes the lines and the reason as separate arguments, and ApiClient::createSaleReturn generates a new GUID on every call. So nothing ties a retry to the first attempt. I want the draft to carry the sale id and an optional clientRequestId that is kept across retries. createSaleReturn will use that identifier when it is set and generate a new one when it is not. I'm also adding a requestKey over the sale, the reason and the lines, probably so a changed draft can be told apart from a plain retry.

Because the draft now belongs to the API model next to SaleReturnLineDraft, I'm moving the struct there and deleting it from this header, instead of keeping two definitions. The dialog's code needs to include the model header and fill in saleId. The retry path has to keep the identifier. Editing the quantities or the reason should probably drop it, which still needs checking. Tests should pin down three things: a retried draft sends the same clientRequestId, a draft without one gets a new identifier, and requestKey changes when the lines or the reason change.